The test where a frame's own system menu is driven from the keyboard, theFramesOwnMenuMovesNoFocus, only holds up offscreen. On a real desktop, the keyboard move reads and moves the actual pointer, and the window system reports those moves back later. The test should send its keys the way a user's keyboard would, and wait for the desktop between steps, so it passes both offscreen and on a desktop.

Today the test clicks the menu entry's first letter straight into frame->systemMenu() with QTest::keyClick. It then sends Right three times and Return to the main window, and calls ShellFixture::settle() after each batch. A key event sent to the menu widget skips the window that actually has the keyboard. That is not what a desktop delivers. Also, settle() probably does not wait for the pointer moves the desktop echoes back after the frame's keyboard move warps the cursor. On a desktop those late moves can cross into another widget and disturb the focus the test checks.

I'll route every key through the top-level window with a userKey helper, next to the shared user-input support that now declares onDesktop() and desktopCaughtUp(). userKey should send the key to the window and then wait for the desktop to catch up, so each step sees what the desktop did. The window handle is now needed before the Close branch, so I fetch it earlier. The letter becomes a Qt::Key taken from the entry's first character's unicode value. For the uppercase letters these entries start with, that value matches the Qt::Key code. The test should still pin down three things: Close removes the child with no messages, and every other entry leaves no messages and no lost focus.